The screenshot mode that writes pictures of the program for the documentation no longer matches what a user sees. It reads and can overwrite the user's own stored settings. It takes the platform's native style, so every machine produces different pictures. It grabs only the analysis sub-window, not the whole frame, and it uses a hand-sized "initial" reference-tree shot that no longer matches how windows open. It also cannot produce dark-theme pictures.

What is wanted:
- Screenshots that show a clean first start in a fixed style.
- A picture of each window as it opens, taken with the surrounding frame.
- Full-frame page shots.
- An optional dark variant that the caller asks for on the command line with `--dark`.

Today writeScreenshots creates the output folder and installs a message handler. It builds a MainWindow sized 900 by 620 and opens each file. It maximizes the new sub-window, runs Nei and Li / Dice, neighbor-joining and 100 bootstrap replicates, then saves each tab page by grabbing only the sub-window. After that it calls showNormal, resizes the sub-window to 723 by 488 to fake the "as first opened" reference-tree shot, and writes the tree drawing PNG through treeDrawingPng. The style, palette and QSettings location are all whatever the environment provides. The frame now places itself from stored settings through AppSettings and frameBox, and possibly restores a maximized state, so a run on a developer's machine depends on that user's stored frame and also risks writing back into it.

To isolate the run, I create a QTemporaryDir and point QSettings::setPath for IniFormat and UserScope at it before MainWindow is constructed. Each run then behaves like a first start and leaves the real settings alone. This only takes effect if the settings code probably goes through that IniFormat path, which I still need to confirm in the settings implementation. Before the frame exists I also force the Fusion style, so pictures come out the same across platforms. If `--dark` is among the arguments, I apply a dark palette. I strip `--dark` from the file list with removeAll, so a file literally named that way is not supported; that is acceptable. The tree drawing code now takes its colours from the palette and uses the Base background role, so the dark palette should carry through to the drawings on screen.

The hand-resized "reftree-initial" picture goes away. It duplicated the window's default 723 by 488 size and now misrepresents real behaviour. Instead, right after opening each file, I make its sub-window active and save the whole frame as "base-opened.png". That shows the real placement: the first window fills the workspace and later ones cascade. This relies on the main window's own placement logic, and I am not reimplementing that logic in the screenshot code. Because the opened picture needs it, the base name is computed earlier, before the analysis runs.

After the analysis I maximize the sub-window through a QMdiSubWindow pointer cast once from parentWidget, and save every page by grabbing the frame, so menus and the status bar appear. At the end of each file I call showNormal rather than showMaximized. The next file then opens beside a normal window, and the final tileSubWindows has normal windows to arrange. I bump the frame to 960 by 660 so the larger content fits. The "wrote / could not write" printing gets pulled into a small report helper, shared by save and the drawing-file write. That removes the duplicated fprintf block.

Includes follow the change: the unused button and combo headers go, QSettings, QStyleFactory and QTemporaryDir come in, and the local headers get sorted. The QTemporaryDir has to outlive the MainWindow, and declaring it earlier in the function guarantees that. The drawing write keeps its failure check combining open and a positive write size.

A test should run the mode on a sample table into a temporary folder. It should check that opened, page and reftree-drawing files plus frame.png exist, and that the exit code reflects any failures. It should also check that the user's settings location is untouched afterwards, and that a `--dark` run gives darker images while `--dark` itself is not treated as a file.